Lines sent to the AOR receiver go straight to the serial port, even when the command text holds a control character. Such a line could confuse the radio mid-transfer. Any line with a control character should never reach the port. Instead the transfer should stop and tell the user why.

Today write_line records last_command and writes command.line() whenever the port is open. It does no check on the text. send_data bypasses write_line entirely and calls SComm1->Output itself, so any check I put in write_line would miss data writes. I want write_line to be the single way out to the port. After recording last_command, it asks receiver_command::is_sendable. On refusal it traces receiver_command::refusal, calls fail_transfer with that reason plus a note that the transfer ended, and returns false. I still need to look at what those two helpers treat as a control character, since the terminator comes from line() and is probably not part of text().

With write_line returning bool, send_data can route through it. It re-enables the retry timer (Timer11 or Timer8 by phase) only when the write was accepted and the port is open. Otherwise a refused line would keep retrying after the transfer has failed. last_command is still set before the check. The header declaration and its comment need updating to match. A test should feed a command with an embedded control character through send_data. It should check that nothing is output, the retry timer stays disabled, and the transfer fails with the refusal text. A clean command should still go out and arm the timer.